Two things are missing from playback. A preferred decoder can only be preferred for every stream, so a user cannot say "use this factory first, but only for these formats." Also, a video whose orientation tag turns it a quarter (portrait phone clips, say) reports its decoded landscape size. That means the window and aspect come out wrong. Both should work.

Today `GraphPrivate::preferred` is a flat `QStringList` of factory names. Each name is ranked first of its kind for whatever stream it could handle, so a preference cannot be narrowed. I want to pair each factory with a caps string, where empty caps means every stream. I'll keep the pairs in a `std::vector` in the order the user names them. A map keyed by factory would lose that order and would forbid naming one factory twice with different caps. A defaulted `operator==` lets the graph compare the old and new preferences cheaply, probably to decide whether a rebuild is needed. Everything that fills or reads `preferred` needs a look: the settings parsing and the factory ranking. The ranking should test the stream's caps against the entry's caps, so a stream outside them falls through to the normal choice.

`CurrentVideoFormat` currently returns the format as decoded. I'll make it return the format as shown. When the output turns the picture a quarter, width and height swap and the pixel aspect inverts. `TurnedAQuarter(stream)` reads the orientation tag. A half turn or a plain flip swaps nothing. Tests should pin down caps-limited and unrestricted preferences, their order, and the swap of size and aspect for 90 and 270 degrees but not for 180.